An install reads and hashes every target file more than once. The plan reads it, the first snapshot hashes it, and the check just before applying hashes it again. On large data folders this repeated hashing makes installs slow. A later look should reuse a digest that is already known, provided the file has not changed since it was taken.

Today planInstall calls SnapshotPlan(*plan) and keeps only the digest for each key in TxFile::Planned. When prepare later calls SnapshotFiles, it has nothing except those digests, so it has to hash every file again. SnapshotPlan can now report what it saw into a TargetLooks map, and each look carries a digest and an optional file identity. I want planInstall to pass a looks map to SnapshotPlan and copy each key's identity into file.PlannedIdentity. prepare can then rebuild FileLooks and hand them to SnapshotFiles.

The identity is what makes reuse trustworthy. A digest on its own can't prove the file is unchanged. I only copy an identity when a look exists for the key. With no identity, or one that doesn't match the file now on disk, the file has to be hashed again.

A test should pin down three things. An unchanged file gets no new hash. A look with no identity, or with a different identity, is ignored whatever digest it carries. A rewritten file is hashed exactly once.